Long entry names on the flag bank buttons can still be clipped even when the caption is shrunk to the smallest font, and then the full name cannot be read anywhere. Users should be able to see the whole name whenever it is cut. The help text in the doc panel should also use a consistent, compact size.

Right now setEntryCaption picks a pixel size, sets the font and the caption on the button, and stops there. For very long names even the smallest size may not fit. When that happens the button shows a truncated label and nothing else tells the user what the entry is called. The simplest fix is to measure the caption with QFontMetrics for the font just chosen. If horizontalAdvance exceeds the button width minus a small margin for the frame, I set the caption as the tooltip. Otherwise I clear the tooltip to an empty QString. Clearing matters because buttons are reused with new captions, and a stale tooltip from an earlier long name would otherwise linger. I measure against button->width(), so the check is only right if the button already has its final size when the caption is set. That ordering still needs a look against placeEntryButton.

For the doc panel, I give pnlDoc an 11‑pixel font in createControls before the hlplabel children are made. Child widgets inherit the parent's font, so the labels follow without each one being set. A test should check two things: a long caption gets a tooltip equal to the caption, and a short caption on the same button afterwards gets an empty tooltip.